The main-window firmware update tests only check that the window ends up back on the control page with the new firmware. They never check what the window does while the tower finishes its own part of the update. They also rely on the tower sending its "update complete" report on a fixed timer, hoping the program has reconnected by then, which can fail under load. The tests should drive that end-of-update reporting themselves once the program has the line again. They should also verify that the update page shows the tower's block progress before the window returns to the controls.

Today the test factory installs a log sink on the simulated tower that flips an atomic completeSent flag when it sees "DSPUPDATE=COMPLETE" go out. The factory lets the tower play its own update report after dspUpdateDelayMs of 3000 with a 100 ms gap. updatedTo then waits up to 40 s for that flag and for the tower's FWVERSION. After that it waits again for no modal, appState Controlling, controls shown and the program's FWVERSION. The window's behaviour between reconnecting and reaching Controlling is never looked at.

The trouble is the timer. The tower sends its report on its own schedule, and if the program has not reopened the line yet, the report is simply lost. The 3000 ms delay is a guess that "the program has the line again by then, also under load". When the guess is wrong the test hangs or fails for reasons unrelated to the code under test. Even when it passes, it proves nothing about the progress bar on the update page.

I want the test to own that sequence. I'll push dspUpdateDelayMs far out, to 600000, so the tower in effect never reports by itself within a test, and drop the gap setting. I'll also drop the log sink and the flag, and with it the atomic include. updatedTo then waits, still within 40 s, until no dialog is modal and TTowerManager reports the expected FWVERSION. That is the point where the program has the line again. Only then does it call tower.sendNotification with DSPUPDATE "Block->3/4". Next it expects appState UpdatingAndRestarting and a visible dspUpdateProgressBar at value 3 of maximum 4, which needs the QProgressBar include. Finally it sends DSPUPDATE "COMPLETE" and waits for Controlling with the device controls shown. I considered keeping the timer and just enlarging it, but that stays a race. Playing the notifications from the test makes the order deterministic.

The first-phase condition no longer includes appState or deviceControlsShown, because the window should still be on the update page at that point. Requiring Controlling there would contradict the progress check. If the first wait fails I report tower and program versions, dialog boxes and the modal class, and return early, since sending notifications then is meaningless. The progress expectation is a non-fatal EXPECT, so a missing bar still lets the final wait report whether the window recovers.

This relies on the main form exposing dspUpdateProgressBar and the UpdatingAndRestarting state to the test. It also relies on the form parsing "Block->n/m" into value and maximum. If those aren't already in place, the form side needs that work, and I still need to check it. The simulator must accept sendNotification with a string payload. Every test using this factory now goes through the explicit progress-then-complete path, which pins down both the intermediate update page and the return to the controls.